When I add a scheduled run with `shoulu schedule add` and the `--input` file doesn't exist or can't be read, the command still accepts it. The problem only comes out later, each time the scheduler fires the run, and every one of those runs fails. Adding the run should check the input file right away and refuse if it can't be read. It should name the file's absolute path and the reason, and exit with the no-input status, so the mistake is caught at the moment I make it.

Right now `PrepareRunFlags` walks the run's flags. It rejects `--output` and `--input -`, and makes the paths given to `--input` and `--proxy-file` absolute. It tracks only a bool saying whether `--input` appeared at all. `Add` calls it, and on success goes straight on to `CheckRunFlags` with the output path. Nothing checks that the input file is really there. So a typo or a missing file is stored in the unit, and it only fails when the run fires.

The simplest fix is to have `PrepareRunFlags` hand back the input path it resolved. I'll swap the bool for a `std::string& input` out-parameter and set it to the path after `Absolute` runs. An empty string then means "no --input", and that keeps the existing "add: --input FILE is required" message. The `--input -` check stays as it is, but it has to run before the path is made absolute so the `-` still matches. If `--input` is given more than once, the last one wins, since each match overwrites the string. I think that fits how the run itself would read repeated flags, though I haven't checked. I could re-scan `words` in `Add` to find the input, but that would copy the handling of both `--input FILE` and `--input=FILE`, which the loop already does.

In `Add`, I'll call `::access(input.c_str(), R_OK)` on the absolute path right after preparing the flags. On failure it prints "shoulu: schedule add --input PATH: " followed by `strerror(errno)` and returns `kExitNoInput`. `strerror` has to be called before anything else can change `errno`. This check tests read permission for the user running `add`. That is probably the same user the unit runs as, but if it isn't, the result may differ. The file can also disappear after the check, so this only catches mistakes early and doesn't guarantee the run will succeed. It needs `<unistd.h>`, `<cerrno>` and `<cstring>`. I still need to confirm `kExitNoInput` is defined and reachable here.

The tests should cover four cases. Adding with a nonexistent input file exits with `kExitNoInput` and prints a message that contains the absolute path, and no unit is written. An unreadable file fails the same way. A readable file in both `--input FILE` and `--input=FILE` form still succeeds. Leaving out `--input` still gives the "required" usage error.